There is no way to choose which server the app downloads its index and files from. Users and testers should be able to set a download server address in the settings file and have it kept across restarts. An address that is not http or https should be ignored and logged. When none is set, nothing is fetched.

AppSetting reads and writes a fixed run of elements, ending with Scale. The download code probably needs a base URL from somewhere, and the settings file is the natural home for it. I am adding a DownloadServer string that is empty by default. ReadXML trims it, and if it is not empty and DL_Core::checkUrl fails, it logs a truncated copy and clears the field. I use DL_Core's existing check instead of writing a second URL test, so the settings and the downloader agree on what is valid. WriteXML appends the element after Scale.

Because the element is appended, the shutdown test in this file has to expect the child tags in the new order, with DownloadServer last. The AppSetting tests should pin down several things. A set value survives a write and a read. Surrounding whitespace is trimmed. The scheme is accepted regardless of case. file, ftp and a bare "http://" give an empty value. A missing element clears any stale value rather than keeping it.